A DiskCopy 4.2 image or partition whose HFS volume has a damaged signature is reported as no image at all, or as a volume that was not read. The check should still recognise the container, give the volume's range, and name the damaged signature or the bad size or checksum. That tells the user what is actually broken.

Today LooksLikeDiskCopy demands a positive data size that is a multiple of the block size. So a DiskCopy header with a damaged size field is not recognised as DiskCopy at all. Inside a layer, FindIn sees an unrecognised signature and returns without recording any range. CheckHfsImage then reports VolumeNotRead for every range whose Kind is not Hfs. Damage inside a real container therefore comes out as "no volume" or "not read" instead of pointing at the damaged field.

I'll relax LooksLikeDiskCopy to the private word plus a name length of at most 63. A bare volume still fails that test, because its boot blocks start "LK" or are zero. When FindIn finds no known signature inside a layer, it will record the range with Kind Unknown, and THfsVolume::Open will name the damaged signature. CheckHfsImage must then skip only HfsPlus and Mfs, not every range that isn't Hfs. The comment on TVolumeRange::Kind should say that Unknown can occur. Tests should check three cases: a DiskCopy image with a bad data size, a DiskCopy or partition-map image with a corrupted volume signature, and a bare zeroed volume that must still be rejected as not a disk image.